The STM and PTM loaders each keep a private copy of the same sample-data loop: seek to each sample's stored offset, load it, and leave a sample with no offset empty. The STM loader also has its own routine for reading the order table. These copies differ only in their decode flags, so fixes made in one can be missed in the other. The module should own this shared work, so that both loaders behave the same and new loaders can reuse it.

Today STMReader::readOrders reads ORDER_TABLE_SIZE bytes into a stack array with readRecord and passes it to module.setOrderList, cut at ORDER_END. STMReader::loadSampleData loops k over song.sampleCount. A zero dataOffsets[k] sets samples[k].length to 0. Otherwise it calls seekWithBaseOffset and loadModuleSample, and turns any failure into MODULE_LOAD_OUT_OF_MEMORY. PTMReader::loadSampleData is the same loop but passes DECODE_DELTA and DECODE_16BIT | DECODE_BYTE_DELTA. I could add a shared helper in the reader namespace or a common reader base. However, XModule already reads song messages from an XMFileBase, so I'll add a readOrderList(file, count, endMarker) and a loadModuleSamplesAt(file, offsets, flags8, flags16) on it. Each reader then makes a single call with its own flags, and the private declarations go away.

Several things need a look. dataOffsets must be a std::vector<qb_uint32> in both readers to match the new signature. The STM call used to pass only the 8-bit flags, and now passes DECODE_16BIT for flags16. I should check what loadModuleSample used as the default for that argument, and whether STM files can have 16-bit samples at all. The new order reader fills with zeros where the file ends, so I should confirm how this compares with the old readRecord path on truncated files. Tests should check that a zero offset leaves an empty sample, that a failed load still returns MODULE_LOAD_OUT_OF_MEMORY, that the order list stops at ORDER_END, that a short order table reads as zeros, and that PTM delta decoding is unchanged.